The benchmark that sets the reduced search beside its former one-core reference does not show how the program behaves on its own. Before the run it pins the thread limit to the machine's full hardware concurrency, so it never measures the thread count the program would pick by itself. It also gives no one-core figure for the current search. I want three results in the same run: the former search, the current search on one core, and the current search with the program's own choice of threads. Each should report its time and its ratio to the others, and all three must produce the same grids. That lets us judge what threading actually gains, including on a loaded machine.

Right now searchVersusReference calls setThreadLimit with hardware_concurrency and then passes two lambdas to benchref::compare: the reference search filling `before`, and reducedSearch::search filling `after`. It then compares the two vectors directly. Forcing every core hides what the program picks on its own. The thread count now follows the allowed CPU set (sched_getaffinity) rather than a load-average guess, so pinning to all cores would measure something the program never does. The comparison also lacks a one-core run of the new search, so the ratio mixes the algorithm change with the parallel speed-up.

I'll use the shared versusOneCore helper, as the game benchmarks do. It takes a former callable, a command that receives the Run it is in, and an after hook per run. It handles thread limits itself, so the explicit setThreadLimit call goes away and this file no longer needs <thread>. Keeping three full grid vectors alive across runs would distort the memory picture and hold a lot of memory. So in the after hook I store a digestOf the relevant vector into a three-slot array indexed by Run, record after.size() for the grids counter, and clear both vectors. The check then requires the kFormer digest to equal both kOneCore and kOwnChoice, and it skips with the same error text otherwise. The size is captured before clearing, because reading after.size() at the end would give zero. The workBytes and referenceWorkBytes counters stay as they are.

The include of reference/compare.h goes and versusOneCore.h comes in, along with <array>. BENCHMARK_MAIN() is dropped from this file, which probably means the benchmarks now link into one binary that has a single main elsewhere. I still need to check how the build wires that up, and how the --busy option reaches this benchmark. A test should pin that all three digests agree. It should also pin that the grids counter reflects the real count and not the cleared vector.